Resuming an HTTP download is not reliable. Any local file that is shorter than the remote one is treated as an unfinished download and continued from its end. If that local file is an older, complete version, or if the remote file changed since the download broke off, the result is an old head joined to a new tail. Resume should continue only bytes left by an interrupted run of the same remote version, and otherwise fetch the whole file. Sizes and progress must hold values past 32 bits. A failed connection should report the system's reason.

The current resume behaviour is visible in `ResumeAsksForTheRestOnly`. It writes 4000 bytes to the local file, and the component then asks for `Range: bytes=4000-` and appends the rest. Against a server without ranges, it downloads the whole file again. Nothing ties the bytes on disk to a remote version. The component trusts the local file's length, and the server's 206 is accepted without any check that it is the same entity.

That is the cause of the corruption. A complete local file of an older, shorter version looks exactly like a partial. A remote file replaced between two runs produces a spliced file. So I want the bytes of an interrupted download to live beside the local file, in a separate partial file, together with a small record of the validator the download started with. That validator is the ETag, or only Last-Modified when the server sends no tag. A real local file is then never a candidate for continuing.

The obvious shortcut is to compare the validator at inspection time and send a plain Range when it matches. That still leaves a window: the file can change between the inspection and the range request. So the range request carries `If-Range` with the stored validator. Per RFC 9110, the server answers 206 only if the validator still matches, and otherwise sends 200 with the whole new body. The component must handle that 200 by starting the partial over, not by appending. A server that does no ranges also answers 200, and the same path covers it.

The test's scripted server needs to model this. A small served-file helper answers 206 only when Range is present, ranges are enabled, and If-Range equals the tag or the date, or when the file has no tag and the request has no If-Range. Otherwise it answers 200. It can also cut a whole answer off after a set number of bytes, so the first run ends with a transfer error, and it simulates that honestly. The table of cases checks:
- the first run fails, leaves no local file, and leaves exactly 4000 bytes in the partial;
- the second run succeeds with the right version, and both side files are gone;
- a range is asked for exactly when the version did not change before the run, always with If-Range carrying the original tag or date;
- the last progress value is 5000 when continued and 9000 otherwise.

The server handler runs on the server's thread while the test mutates the served file between runs, so I guard it with a mutex. A separate test checks that a complete, shorter local file leads to a single request and a full replacement.

Other things change alongside. Sizes become `qint64` throughout. The inspection's size field and the progress callback's current and maximum values use it, and `UpdateProgress` takes 64-bit values, clamps negatives to zero and computes the percentage without overflow. The size expectations in these tests lose their unsigned suffixes, and progress lambdas take `qint64`. The unreachable-host test should pin the error text more tightly: it must end with ": Connection refused", the system's reason, not merely be non-empty. The FTP and network-path tests get equivalent resume tables, using time when the sizes match, and the FTP tests cover sizes past 4 GiB. The component side for all of these still needs the partial and validator handling written to match.